The upliner treats a download that arrives without an announced length as finished whenever the connection closes. A truncated info file can then list fewer files, and a truncated listed file can get installed. The upliner's downloads should count as complete only when a stated length proves the whole body arrived.

Today TulUpliner's constructor only sets OutputFileAttributes and hooks OnHeaderInfo. It inherits the base HTTP component's default, which takes a 200/206 answer as successful even without a Content-Length. A chunked body whose last chunk never came is handed over up to the break, so it reads as a whole body and ends as OnDone. For the upliner this is the wrong call. A short info file quietly drops files from the upgrade, and a short listed file gets installed as if it were complete.

The base class is gaining a LengthRequired switch, default false, that turns such answers into OnConnLost. So I only need to set it to true in the TulUpliner constructor, next to the comment explaining why. That seems better than rechecking sizes inside the upliner's own callbacks. Generic users keep the old lenient behaviour, apart from unreadable lengths, which now always fail. The hostile-answer tests already pin this down: with the switch on, none of the broken answers ends as done, and the file keeps at most what was actually sent.